In the keeper simulation every process signs in with the same fixed password. That makes requests from different processes identical. The backend now holds replies and answers them one at a time, matching each reply to its request, so a reply can reach the wrong process. Each process's sign-in needs to be distinguishable.

Today both signIn and the SignInAgain step call login with who or *p.account plus "@example.com", and the literal "pw". Two processes signing in as the same account therefore send byte-identical requests. The simulated backend no longer answers as requests arrive. It hangs each one and answers in settled turns, picking the held connection whose request matches the effect it is running. With identical requests, that pick is probably ambiguous, and one process could receive another's reply. The simulation's outcome would then depend on ordering instead of on the model.

The world now gives each process its own password, derived from the process's index in procs. The backend's token carries that password, so later requests differ too. I use world.password(p) at both login sites, not a per-call literal, so every sign-in of a given process keeps one identity, including retries and sign-ins after a refusal. The backend side still needs a look to confirm it accepts any password.